The WorkerThread source does not match the project's formatting style. Its one-line destructor body and its multi-line empty lock scope in requestStop differ from how the formatter lays out neighbouring files, such as the TThreadLog constructor and destructor. Bring it in line without changing behaviour.

Right now WorkerThread's destructor puts the stopAndJoin call on the same line as the braces, while the TThreadLog destructor is being spread over three lines. In requestStop, the scope that takes sleepMutex_ and drops it at once is spread over several lines, even though it holds only a std::lock_guard. I am probably applying the formatter's rules everywhere: a function body always gets its own lines, and a bare block holding one statement stays on a single line. So I expand the destructor and fold the empty lock scope into one line.

Nothing about meaning changes. The lock guard still takes sleepMutex_ and releases it before sleepWake_.notify_all(), so a sleeper cannot miss the stop request. stopAndJoin still runs in the destructor. No new test is needed. The existing thread tests only need to build and pass unchanged.